The spreadsheet reports print badly when opened in LibreOffice. Long item lists and wrapped headings such as "INQUIRY DATE" are cut off at one line. The tax terms in the purchase order report do not fit their column. Amounts are left-aligned with their digits run together. The workbook does not carry the date it was made.

When a template's styles part is broken, the refusal should name the template the office has to mend, not the partial copy that has already been deleted. On a long report, the progress window must show its whole title and still cancel cleanly.

It would also help to be able to leave a demo office's printouts in a folder (named by VANTORA_PRINT_REPORTS) so someone can inspect them by eye.

Today the reports test proves that the right records land in the right cells and that broken templates are refused. It says nothing about how the sheet looks once printed, which is where the complaints come from. Rows keep the sheet's one-line height of 15 points even when their text wraps. Column widths come from the template. Amount cells carry no alignment or grouped number format. So I want a test, printoutsFitTheirTextAndGroupAmounts, that reads the written workbook's layout back through openpyxl rather than through our own reader. That way it checks what another program actually sees.

The row-height check needs care, because I cannot measure fonts in a test. For the long "CENTRIFUGAL PUMP…" description I take a lower bound: ceil(characters ÷ column G width), as though every letter were as narrow as a digit. I assert that this is at least two lines, and that the row is at least that many times 15 points high. The heading row 2 must be at least two lines high, because "INQUIRY DATE" wraps. The other, one-line data row must have no height entry at all, so that ordinary rows keep the sheet's default.

H on that row should be right-aligned with a format containing "##,##0". So should F4 in the outstanding report. Column H of the purchase order report must be at least as wide as "4 % Against Form 'C'", its longest tax mode. The created date must be no earlier than one second before the test started, and modified must equal created. That means the filler has to write the core properties fresh on every run rather than keep the template's.

The broken-template check currently accepts any refusal that mentions the bare file name. That lets a message about the partial destination slip through. I am tightening it in two ways. The refusal must contain the template's full path followed by a space. It must not contain "partial". I am also adding a fifth case, a template whose xl/styles.xml is corrupt, which must be refused naming that part. This probably means the filler has to parse styles.xml now, since it will be adding formats, so a bad one has to fail before anything is written. The output folder must still end up empty.

For the progress window I load 5000 inquiries and their items inside one Transaction, so the report runs long enough for the window to appear. The dialog is modal and is only reachable from inside the report's own run, so a zero-interval QTimer polls activeModalWidget. When it finds the QProgressDialog, it records the title and whether the width reaches what the title needs, then clicks cancel. The test expects the "The report was cancelled; nothing was saved." prompt, an empty result, the title "PENDING  INQUIRY  FORM", and a wide enough window. Measuring "wide enough" belongs in a toolkit helper, because other dialogs need the same rule. The form-rules test is probably going to use it too.

Finally, printoutsToLookAt skips unless VANTORA_PRINT_REPORTS names a folder. When it does, it fills demo data, clicks Command1 on every report form, and copies the shown file into that folder under its template's name. It replaces any earlier copy. This depends on the demo data filler being linkable into the test target, which still needs checking in the build.